Several test programs that run themselves under a private X server each build the child environment and respawn the test binary by hand. The copies have drifted apart; one of them does not force the software Qt Quick backend. Every such test should get the same X environment and the same re-launch behaviour from one shared place, so the copies stop diverging.

In this file, runOnAnXServer builds a QProcessEnvironment from the system environment. It sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software, drops WAYLAND_DISPLAY and marks the stage variable as "inside". It then runs the application again with forwarded channels and returns the exit code, or 1 on an abnormal exit. The tray test repeats this almost line for line. So does the XEmbed test, except that it leaves out QT_QUICK_BACKEND. That gap is how such copies go wrong. I am moving the environment into XServer::environment(), because the server already knows its display. The respawn goes into a static XServer::runInside that takes the environment, the stage variable and the arguments. I keep the two apart rather than using one call. The tray and XEmbed callers must add DBUS_SESSION_BUS_ADDRESS, and the tray also removes XDG_CURRENT_DESKTOP, before the child starts.

This file needs no extra variables, so it passes xServer.environment() straight through. runInside takes the environment by value so it can add the stage variable to its own copy. The shared code needs QCoreApplication for applicationFilePath. Two things are worth checking. One is that a child that crashes still reports 1. The other is that the XEmbed test now also gets the software Quick backend.